Double-click-to-close on the vertical tab strip is unreliable. It is timed from mouse releases anywhere on the strip, so two quick single clicks, even on different tabs, can close a tab the user never double-clicked. Closing should need a real system double-click on the selected tab. Separately, picks that the user did not start from the strip need their own tab. That tab should open behind the current one, be labelled as a pick and be closable later, all without stealing the selection.

Today `TabSet` takes an `Intervals` only to arm `m_timer2` with `doubleClickMs`. `onMouseReleased` starts that single-shot timer on one release and calls `closeCurrent` on the next release while it is still running. Its `sameTab` check only compares the selected position with `CurIndex`, which after any click is probably true. So a click on one tab followed quickly by a click on another closes the tab just selected. Rather than tightening my own timer, I'll connect `QTabBar::tabBarDoubleClicked` and close only when the index is valid and equals `currentIndex()`. That uses the system's double-click interval and needs both presses on the same tab. The timer, `onMouseReleased` and the `Intervals` parameter then go away, so whatever constructs `TabSet` has to drop that argument.

For picks started elsewhere I need four things. The first opens a tab at the end of the strip, with its browser shown but lowered and silent, and leaves the selection alone. The second finds the browser index of a page, returning -1 unless that page has a tab position. The third closes tab `n`. It refuses position 0, a picking tab, or the last remaining tab, hands the selected tab to `closeCurrent`, and otherwise removes the strip entry under a `QSignalBlocker` so that `currentChanged` does not re-run selection handling. It also drops `n` from `TabList` and `PickedTabs`. The fourth records the pick title and address and adds `n` to `PickedTabs` only once, probably so the caption can read "Pick:". `DownloadCommand` now takes `TabSet`, `Dialogs` and a shared `PictureFetcher` directly instead of `MainForm`.

Tests should pin down the following:
- A double-click on a non-selected index does nothing.
- Two single clicks on different tabs do not close anything.
- Opening a background tab keeps the current selection.
- Closing a non-selected tab keeps the selection and leaves no stale `PickedTabs` entry.
- Closing refuses a picking tab or the only tab.
- Marking the same tab twice does not duplicate it.